A tension-bent I-section row is checked by the tension-bending run. When it is also flagged for the bending run, that run checks it fully a second time: shear and local stresses, deflection, web and stiffeners, flange-to-web welds, and the warning about the moment in the flange plane. The row can also push the bending run into the plastic state. This duplicates and conflicts with the row's own run. For such a row, the bending run should add only what the tension-bending run lacks, which is lateral-torsional stability (п. 8.4.1) in the elastic state. Everything else should stay with the row's own run.

Right now Bending_CV takes every row that passes BendingRow the same way. The collecting loop stores hef and hw, shows the message when Mz or Qy is above the zero band and no distribution index is set, and keeps the row for the run. The run is plastic only when every bending row was decided by formula (105). Then each row goes through CheckShearAndLocal, ComputeFlangeStresses, CheckFlanges, CheckDeflection and CheckWebAndStiffeners. After that the flange-to-web welds are checked over the whole row range. None of this looks at the new limiting byte in row_kinds.

The classifier now marks a tension-bent I-section row so that kind 4 checks it and the bending run only adds lateral-torsional stability. RowLimitedToKind(record, i, kBending) is how I read that mark. So in the bending run such a row must do less. If it also runs the full bending checks, the report holds two strength and web verdicts for one row, from two methods.

In the collecting loop I set lastStrength for every bending row and still store hef and hw. Then a limited row skips the rest of the loop with continue, so it never triggers the Mz/Qy message. That message is about input this row's own run deals with. I add a flag that records whether any row belongs to the whole bending run.

For the run state, a limited row must not count as plastic, because its strength is not decided here. So everyRowPlastic also goes false for it. In the per-row pass I still set run.S and beta105 from the stored per-row values. It needs a look whether rowPlastic can be 1 for a limited row. The comment promises the elastic state, and if that slot is not 0 I should force run.S to 0 for these rows.

For the checking itself, the obvious route would be new entry points for checks 8 and 9. But ComputeFlangeStresses and CheckFlanges already compute φb the way every bending row does, and they gate each check on run.Perform. So I write a small helper in the anonymous namespace. It copies input.perform, zeroes every entry except kLateralTorsional and kStability, runs those two functions, and puts the copy back. This reuses the existing formulas unchanged. Restoring perform before the next row matters, because a full row after a limited one must see the user's original selection. The nonFinite check and the governing-result scan after the branch stay shared.

The welds are a run-wide check over all rows. If every bending row is limited, the welds belong to the tension-bending run, so I check them only when at least one full row exists. When limited and full rows are mixed, CheckWeld_CV still covers the whole range, and whether it should skip limited rows needs a look.

A test should take a run whose only bending row is a limited tension-bent I-section row. It should confirm that only checks 8 and 9 get factors, that no message box appears even with a large Mz, that no weld factor is written, and that the run state is elastic. A second case should put a limited row before a full row. That case should show the full row still gets all its selected checks, which proves perform is restored.